The test helper that loads a file's contents walks it one character at a time through a stream iterator, which is needlessly slow for the larger binary files the tests handle. It should read the whole file in one go and return exactly the same bytes, including for empty or missing files.

Today read_file opens the path in binary mode and builds a string from an istreambuf_iterator pair. That is correct but goes through the stream buffer one character at a time and grows the string as it goes. The tests probably feed it archives and executables, so a sized read is the natural fix. I open with std::ios::ate so tellg gives the length, allocate a string of that size, seek back to the start and call read once into bytes.data(). This needs <algorithm> for std::max.

The edge cases matter more than the speed. If the file cannot be opened, tellg returns -1. Clamping with std::max<std::streamoff>(…, 0) gives an empty string, which matches the old behaviour for a missing file, and the seekg and zero-length read on a failed stream do no harm. An empty file also yields an empty string. One difference remains: if the file shrinks between tellg and read, the tail stays as '\0' padding instead of being cut off. The test files are written before they are read, so that should not come up.

A test should check three things. First, a write_file and read_file round trip keeps arbitrary binary content, including NUL bytes. Second, an empty file reads back empty. Third, a nonexistent path gives an empty string.